The instrument-settings thread test currently throttles the UI thread, waiting whenever the ring to the audio thread holds more than 320 queued slots, so that no setting is refused. That hides whether settings flipped at full speed still all arrive. The test should flip settings as fast as it can, with no pause, and still show that none is lost.

The test SettingsFlipWhileNotesRender loops on the UI thread. Each pass changes pNoteFade through change, then calls applyInstrumentSetting for SettingVoiceLimit and applyInstrumentSync, while another thread plays notes, pedal, wheel and pressure. After each pass it yields until engine.getRingToRT().getQueuedSlots() is at most 320. The comment claims no user flips settings this fast. That wait means the test never checks what happens when the producer outruns the consumer. It holds the ring at no more than 320 queued slots after each pass, so that no setting is refused by a full ring.

I drop the wait and rewrite the header comment to say the UI thread flips as fast as it can and that no setting is lost. This only holds if the engine now delivers settings without refusing them when the ring is full. The ring-level tests for mode 0 removal against a draining consumer and a reset probably cover that side, but the engine's posting path still needs a look to confirm it retries or coalesces and does not drop. The test should still run clean under ThreadSanitizer, and its final state checks must not depend on the throttle.